The picture generator works out the padded length of a bitmap row with its own copy of the double-word rounding formula. The same rule is also computed separately in the Qt DIB code and a test. The generator's BMP and ICO output should use the one shared row-size rule, so that all of these cannot drift apart.

RowBytes in the picture generator multiplies the width by the bits per pixel as a uint32_t, adds 31, divides by 32 and multiplies by 4. That pads each row to whole double words. The same expression appears elsewhere in the project. The Qt backend's GdiDibRowBytes is going away in favour of the core DIB parser's DibRowSize, so the generator should call that helper too rather than keep a private copy. I keep RowBytes as a thin wrapper so that InfoHeader and its other callers stay as they are. It casts the bit count to WORD and converts the result back to uint32_t, and it needs the core DibParser header included.

The things to check are the types. I need to confirm that DibRowSize takes the width as an int-compatible parameter and returns something that narrows cleanly for the widths the generator uses. A test should pin the row sizes for 1, 4, 8, 24 and 32 bits per pixel at widths that are not multiples of 32 bits, and check that the generated files' image sizes do not change.